The main window does not yet react to the mouse wheel the way it should: turning the wheel ought to scroll the page that lies under the pointer, by the configured number of lines, not whatever has the focus. Form code cannot do this today, because the UI library offers no public way to ask which of our controls is under a screen point.

The library already has this lookup, but it is a private helper in the file's anonymous namespace, and only `WinControl::MouseMessage` uses it. With the mouse captured, it maps the client point to the screen and resolves it there. The helper calls `WindowFromPoint` and then `WinControl::FromHandle`, returning nullptr for windows that are not ours. It then converts to client coordinates and asks `ControlAt(p, true)`. If no child is found it falls back to the window itself. The planned wheel handler, `CMMouseWheel`, probably needs exactly this. `WM_MOUSEWHEEL` goes to the focused window, so the form has to work out for itself which scroll box is under the cursor.

I would rather expose the one definition than copy the lookup into the form. So I move it out of the anonymous namespace and give it a clearer public name, `FindControlAtScreenPoint`. It gets a header declaration whose comment states the contract: disabled controls are included, and it returns nullptr over other windows. The capture path in `MouseMessage` only switches to the new name; its behaviour should stay as it is. Tests should pin down that the wheel scrolls the timer page under the pointer by the set line count. Existing capture tests should still pass.